A canvas needs a way to scale the transparency of all its pixels by one factor while leaving their colours alone. Picture watermarks with reduced opacity should fade only the picture, and the page beside the picture must come through unchanged.

Today constant alpha is applied at draw time: the source is scaled as it is composited, which is what ConstantAlphaScalesTheSourceAndFilterSeesBothPixels checks. For the watermark I would rather fade the picture's own canvas once, before placing it, than thread an opacity through every draw call. So Canvas gets an operation that multiplies every pixel's alpha by a factor out of 255. The channels are stored unpremultiplied, since pixel() hands back rgba with the original colour, so red, green and blue must stay exactly as they are. Only alpha moves.

The test has to pin down the rounding and show that every pixel is touched, not just drawn ones. It uses two alphas. A fully opaque filled strip at 255 scaled by 128 must read exactly 128. The untouched background at 100 must read 50, which both truncation and rounding of 100·128/255 ≈ 50.2 give. In the watermark tests I also want a point beside the picture to still show pageGrey, next to the transparent part of the picture.